Real projectors drop a PJLink connection that has carried no command for a while. pjsim never does this, so nothing checks the client against it: a client that keeps a connection open between calls and then finds it closed has nothing exercising it end to end. pjsim should be able to close a connection after a set idle time, like a projector does. There should also be a test showing that a later call still succeeds, without the caller noticing, and that it arrives over a new connection. This matters because users leave sessions idle between actions.

Today the PjLink protocol in the simulator takes three settings: the class, a warm-up time and whether to close after each reply. Closing after each reply is a different behaviour from what I need. A projector that closes after every answer gives the client a fresh connection for each command, and the client side already has a scripted test for that reconnect. An idle close is the harder case. The client still holds what looks like a live connection, sends a command on it, and only learns that it is dead when no answer comes back. The client has to notice that the connection closed before it answered and send the same command again on a new connection.

So the protocol settings need a fourth value, the idle time. A zero or absent value probably means the connection never closes. The server needs something that closes a connection once that much time passes with no command. pjsim's main has to pass its new option into the settings, and other places that build these settings probably need a look too.

The existing server tests use Converse over a single conversation, which cannot show a reconnect. This test needs the real pieces: a LoopbackService started with MakeProjector("4/9"), and a beamlink::pjlink::Link pointed at its port with a 1000 ms timeout. I set the idle time to 150 ms, make one power query, sleep 400 ms, and query again. The second call must return ok, and its error goes into the failure message.

To prove the second call really came over a new connection and not the old one, I capture the server log. The last line must start with "client 2: ". The log callback runs on server threads, so it needs a mutex, and I read it under the same lock. The timing gaps are chosen on purpose. The sleep is well beyond the idle time, so the close has surely happened. The first call comes right after connecting, so it cannot lose that race.